The read log's failure message (for example, a read-only base folder) is said only once per program run. After the main window state is reset, it stays silent. Cut-decal names and the record of written attachment copies also carry over a reset. A reset should forget all of these, so the next session starts clean and warns again.

Right now TJobReader::ShowLogFailure passes a function-local static QString to ShowMessageOnce. That static is the memory of what has already been said. It lives for the whole process and nothing outside the function can reach it. So ResetMainWindowState, which already clears LastJobRead and the KiCad state, has no way to forget it. The same leak probably applies to the cut-decal map behind CutDecals() and to WrittenCopies() in the attachment code. Both are file-local stores that the reset never touches.

I'll move the "said" string to a file-scope global, ReadLogFailureShown, declared next to LastJobRead in the header. ShowLogFailure will hand that to ShowMessageOnce instead of the static. The reset will then clear it. I'll also add ForgetCutDecals and ForgetWrittenCopies and call them from the reset. I'm choosing plain clear functions over exposing the containers, so those stores stay private. The logFailureSaid_ member check is unchanged.

A test should pin down two things. First, after a reset, the same log failure is shown again. Second, WholeDecalName returns empty for a decal that was noted before the reset.